When a chart is opened in the background, nothing plays until every sound and picture has been decoded, so large charts leave the player idle for a long time. Playback should be able to start once the chart is read and the media it needs first are ready. The rest should keep decoding in the order the chart first uses it. The final tables and messages should match an ordinary load.

Today loadChart reads the chart and calls loadMedia over every request. Only then does it report the Loaded state, then the Opened status, and return the whole LoadedChart. Playback can't begin before that. I want a path, taken only when options.playAsDecoded is set and the chart has events, that reports Opened first. It then moves the chart into a shared ReadChart, together with its first uses and a table of pending media, and passes it to the observer through chartRead. After that it decodes through loadMedia with the observer as progress and the first-use order, so the controller can start as soon as its gate allows. I keep a copy of the requests before moving the chart out, mark the result handedOver, and leave loaded.chart empty so the controller doesn't replace what it already has. Charts without events keep the old path, so the status line still explains why nothing plays. For that reason I compute hasEvents before the move and reuse it.

The controller has to handle a handedOver result by taking only the media and messages. Stopping mid-decode must clear what is still pending. The test should pin down the callback order: status, chart with pending flags, the stage picture first, each index once all its lines are decoded, unused files last, then Loaded. It should also check that the messages and tables equal those of an ordinary load.